When a run exports a folder copy and then deletes the asset it installed, the delete today removes whatever copy is installed. That includes one the user installed over it meanwhile from another shell. The delete should remove only the run's own copy, still as it was installed. Any other copy should stay, with an OK reply and a warning naming the asset.

Today the "delete" request (36) ignores its flag: the handler passes the flag to NoteUnusedOption and calls Delete with only the kuid, the results and the connection. So ExportFolderCopy's DeleteAsset(kuid, 1, …) deletes any copy standing under that KUID. The daemon has to know which copy is a run's own. I mean to record a mark (kuid, install time, config stamp) in the same store transaction that records the install, and to drop it when a later install replaces that copy. Keeping the mark in memory per connection would not survive a daemon restart. Keeping it on the stored record ties it to exactly that copy. The copy counts as the run's own only while the record still matches the mark. A copy edited by hand, whose config stamp changes when it is read again at start, is the user's.

In this file I define bit 2 of the delete flag as "run's own copy only" and document that the other bits have no effect. The handler then stops reporting that bit as unused and passes it to Delete. ExportFolderCopy sets the bit and appends the daemon's warning to its log. A test should cover a daemon restart in both cases. When the copy is untouched, it is deleted without a backup. When it was changed by hand, it stays, the warning is given, and a plain delete afterwards makes a backup.